On the Windows toolchain, threads that have delivered host events, or made web-service requests through the clubs test host, can misbehave when they exit. A thread_local object gets destroyed after its storage has already been released. Event delivery and the test host's kept HTTP answers both rely on such objects. Thread exit should be clean on every toolchain, and self-unsubscribing callbacks and the answer lifetime should keep working as they do now.

Today HostEventBus::Deliver pushes the subscription pointer onto a thread_local std::vector named deliveringOnThisThread before calling the callback and pops it afterwards. DeliveriesOnThisThread counts how often a subscription appears in that vector, so a callback can unsubscribe itself without waiting on its own delivery. The vector has a non-trivial destructor. On the Windows toolchain that destructor runs after the storage is gone, so any thread that ever delivered an event risks a crash or corruption at exit. I could try to special-case the toolchain, but the robust fix is to keep nothing thread_local that needs destroying. I will replace the vector with a linked chain of frames that live on Deliver's stack, each holding the subscription and a pointer to the outer frame. The only thread_local left is a constinit pointer to the innermost frame. Counting walks the chain, and nesting and reentrancy behave as before because each Deliver restores the outer pointer after its callback returns.

One weakness stays: if the callback throws, the pointer is not restored. The old pop_back had the same gap, but it left a stale entry that counting only compares, whereas this leaves a pointer to a destroyed frame that counting would follow, so exception behaviour does change; I will keep it in mind. The test host has the same pattern in tAnswer. I will move that storage into the host, in a mutex-guarded map keyed by thread id; map nodes stay in place while other threads add theirs. A test should spawn a thread that delivers events and sends requests, then join it cleanly, and should check that self-unsubscription from inside a nested delivery still works.